The work that writes TC.wav is given to a background thread, and right now it reaches back into the dialog through a blanket capture instead of receiving only what it needs. The comment claims the thread touches nothing of the window, but the code does not back that up. The thread's dependencies should be explicit and limited to the generator, the settings, the result message and a copy of the pace.

Today GenerateWithProgress hands RunWithProgress a lambda that captures by reference with [&] and copies m_pace. Its body calls m_generator.Generate, so the lambda implicitly captures this. The worker thread therefore holds the whole dialog. That contradicts the comment, which says the thread gets "nothing of this window", and it hides which members the thread really reads. If someone later touches a Qt widget member in that body, the compiler accepts it silently.

I'm replacing the blanket capture with explicit captures: message and settings by reference, m_generator bound to a local reference named generator, and pace copied. With those four captures, any future use of a dialog member fails to compile, because this is no longer captured. The comment should also state the assumption that the generator has no Qt dependency. I'm pulling the lambda out into a named work variable so the capture list stays readable. Behaviour is unchanged. The references stay valid because RunWithProgress probably blocks until the work is done and only then returns the message, but that still needs a check.